The test helper that builds a big account, like the long-call and progress tests and the progress runner's header and source, does not match the project's formatting style. The namespace braces are on the same line, and there are long lines and odd wrapping. The code should be reformatted to the house style so that the formatter runs clean and later diffs stay small. Behaviour must not change.

The helper makeBigAccount opens namespace zq::test with the brace on the same line. Its execScript call packs a multi-line QStringLiteral and the trailing .arg(megabytes * 256) into a deep hanging indent. The style used around it puts namespace and class opening braces on their own line. It breaks a long call after the opening parenthesis and indents the chained .arg under the literal. Empty structs get their closing brace on a separate line. Includes are sorted, so gtest goes after functional. The line width is probably near 100 columns, which is why calls such as the ConnectAct assertion get rewrapped in the test files.

I am changing only whitespace, line breaks and include order. The SQL text, the row count of megabytes times 256 and the randomblob(4000) size stay exactly the same. Running the formatter over all the touched files at once is better than fixing them by hand. The existing long-call and progress-runner tests should pass as before. No new test is needed, since behaviour is unchanged.